The authoring code has several private copies of the same small formatting helpers. Row numbers, numbered signs, and the joining and splitting of "number.sign.answer.text" lines are each written more than once, and some of these copies already differ in detail. One shared implementation is wanted so that every editor, chooser and template reader formats questions the same way.

In the method skeleton file, `rowNumber` and `questionSign` are defined locally after the anonymous namespace, and `RowWriter::add` uses them to build each row. The question-row module defines its own `rowNumber` and `numberedSign`, which do the same work. `questionSign` takes `const std::string&` and `numberedSign` takes `std::string_view`. The headers also declare duplicate constants: `kMinQuestions` appears twice, and there is a `kMaxQuestions`. Line joining is written inline in the exam chooser and the template export, and a separate `splitRow` sits next to core's throwing `splitTemplateLine`.

I will drop the skeleton's copies and call `numberedSign`. It keeps the blank before 1 through 9, so " R9" and "R10" come out unchanged. The skeleton header drops its declarations and includes core/question_set.h. The question-row module uses `core::joinTemplateLine` and a non-throwing `core::splitTemplateLine`. The throwing overload wraps the non-throwing one, so template files keep their error message. I still need to check where `rowNumber`, `numberedSign` and the two constants are declared now, because the headers no longer declare them. The tests should pin down that `numberedSign` pads single digits and does not pad 10, and that a two-byte Cyrillic letter such as " З3" comes out right.